When a tuple-returning RPC result comes back as something other than an array, our client reports a 302 "type must be array, but is object" error. The library's own positional tuple access reports type_error 304, "cannot use at() with ...", for the same input. Because of this, a few services carry hand-written readers just to match the library wording. We want every tuple result to fail the way the library does, so those per-service readers can go away.

Today the generic readResult for std::tuple rejects a non-array with throwWrongKind(j, "array"), which yields the 302 "type must be array" message. Because that differs from the library, RuntimeMachineImpl declares readPlanContext and readExecutionStatus. MathImpl declares readPoseAndCode. Their comments say these exist to fail with 304 "cannot use at() with ..." when the result is not an array. The getters pass them as a third argument to call. This means the shared reader and the special ones disagree on error text for the same shape. RobotConfig's getPayload still gets the 302 wording.

I'll fix it at the source. I'll drop the is_array check from readResult and let detail::readTupleFromBack's positional access throw whatever the library throws, which is 304 for objects and strings. Then the custom reader declarations and the extra call arguments become redundant, and getPlanContext, getAdvancePlanContext, getExecutionStatus and the three Math calls use the default path. Their definitions probably live in a source file that also needs cleaning up. Short arrays should keep failing with out_of_range 401 naming the highest index, and extra elements should stay ignored. One thing needs a check: the empty tuple skips access entirely, so it would no longer reject non-arrays. The tests should pin 304 for both an object and a string given to a Pair, and getPayload given an object.